The Persian weekday names for Wednesday and Thursday are spaced the wrong way round. Today Wednesday reads "چهار شنبه" and Thursday reads "پنجشنبه". Wednesday should be "چهارشنبه" and Thursday "پنج شنبه", so they match the intended spellings wherever the day name is shown.

nameOfWeekday maps each Qt weekday to a fixed Persian string. Sunday, Monday and Tuesday keep their current forms. For Wednesday it gives "چهار شنبه" with a space, and for Thursday "پنجشنبه" without one, which is the reverse of the intended spelling. This is a data fix, not a logic change. I swap the spacing in the two string literals and leave the switch and the other cases as they are. I don't try to make the spacing uniform across all days, because Tuesday's "سه شنبه" keeps its space and I only want these two corrected.

The data-driven weekday test pins each name to a concrete date. Those expectations hold the old spellings, so they need the same update: 1403/01/01 becomes "چهارشنبه" and 1403/01/02 becomes "پنج شنبه". The Saturday, Friday and invalid-date rows stay as they are. An invalid date still yields an empty string. Any other place that compares against these literals probably needs a look too.